In the fast engine's job batches, the offer ranges are cut evenly from the first job's position, and the pool deals the tasks out evenly by index. So which thread handles which clusters shifts from pass to pass, and their lists do not stay in one thread's cache. Each thread should begin its work at its own home positions. Outcomes and counters must stay the same whatever the thread count.

Today runJobBatch makes selectRanges ranges of kSelectSpan before lo, but only in the last batch. After lo it makes up to kOfferRanges equal spans. runOnWorkers then splits the task indices evenly by count. A thread's tasks therefore have no link to the positions it owned in the neighbour update. That update shares chunks out by tiles, so nearly the same clusters stay on the same thread. I want thread w's share to start at liveCount * w / threads. I will add each home position as an extra range boundary and pass a per-thread start index to a new runOnWorkers overload. I choose this over reassigning ranges inside the task, because WorkerPool's stealing then still covers slow shares. runBatch has to clamp caller starts to count and make them ascending with max. If it did not, out-of-order or oversized starts could drop or repeat tasks.

Edge cases: a home at or below the first range start, or at liveCount, must not add a boundary. Duplicates have to be removed after sorting. Adding boundaries changes the range count with the thread count, so I must check that combining per-range choices and counting stay independent of the split. The engine test should compare the outcome and every FastScanCounters field across 1, 2, 3 and 7 threads. It should use more than 1,024 rows, so that the last batch's select ranges are exercised, and it should include repeated rows. A pool test should check that chosen shares run each task exactly once.